If the program gets a termination signal during startup, while a loading message box is open and before the main window runs, nothing catches it as intended. The locks taken during startup are then probably left behind. A signal in that window should release the locks and end the process, since nothing has been saved yet. Once the window is running, the existing behaviour of ending without saving must stay.

Today the termination handler is registered only after `avvio` exists, with a callback that calls `avvio.endWithoutSaving()`. The earlier steps all run with no handler installed: `session->checkFolder(...)` and the workbook loading, which can show message boxes. A signal that arrives during them gets whatever default handling applies, so the locks held by the `StartupSession` are probably not released. I want to register a handler right after the session is created. It takes a raw pointer to the session, calls `endWithoutSaving()` and then `std::_Exit(1)`. I use `_Exit` rather than returning or calling `QCoreApplication::exit`, because a nested message-box loop would not unwind cleanly, and nothing is left to save. That needs `<cstdlib>`.

For this, `onTerminationSignal` has to allow a second registration that replaces the action. At present it guards on `s_pipe[0] < 0` and captures the callback in the notifier's lambda, so calling it again would create a second notifier on the same pipe and leave the stale callback in place. It should instead store the callback in a static `s_action`, install the pipe and notifier only once, and have the notifier call the current action. I also move the avvio registration to just before `avvio.show()`, so the startup handler stays in force up to that point. A test should send SIGTERM during startup and during the window's run, and check that each case calls the right `endWithoutSaving`.